Searching file names by substring ignores case only for ASCII letters. A search for "é" misses "CAFÉ", and names written in other scripts, or with characters such as the Kelvin sign, never match their lowercase forms. Matching should ignore case in any script, with the search text already folded before it is passed in. Names holding bytes that are not valid UTF-8 should still be searchable, with those bytes compared exactly as they are.

Today `FileTable`'s contains check folds only the name's ASCII capitals before it looks for the needle. So "report" finds "MYREPORT", but "é" finds "café" and not "CAFÉ". The needle comes in already folded from the search, so the gap is on the name side. The name needs the same full case folding, one code point at a time. A byte-wise `tolower` would not work on multibyte characters. Folding can also change the length: the Kelvin sign is three bytes and folds to a single "k". So I cannot map match positions byte for byte between the raw and folded name. The check has to run over the folded sequence. I would rather fold as I scan than keep a folded copy of every name, because the table can hold a great many rows. Invalid bytes must not stop decoding or be dropped. A stray byte passes through as itself, so "ca\xffÉ" still contains "é" but no longer contains "café". The search caller probably folds the needle already, and I still need to confirm it uses the same folding.

The test should pin down several cases. A folded needle of precomposed "é" matches "café", "CAFÉ", the Kelvin-sign name and the name with the stray byte. "café" matches only the two café spellings, and "ké" matches only the Kelvin name. A needle that is not folded, such as "Report", matches nothing. The empty needle matches every name, including the empty one, and a needle longer than the name never matches.